Today a folder size measurement keeps `du` running until it finishes or hits its timeout, even when whoever asked for the size has already gone away, for example a closed screen. That wastes time and disk work. Wanted: a caller can signal that it no longer needs the result, and the child process then stops promptly, as it would at a timeout.

Right now `LinuxProcessRunner::run` starts the child and then waits in steps of 100 ms. It leaves that loop when the child finishes, when the deadline expires, or when `m_ending` is set because the app is quitting. A caller whose interest has lapsed has no way to cut the wait short, so `DiskUsage::folderSize` can sit out the full timeout for nothing. The stepped loop already exists, so the least invasive fix is to check one more condition inside it. I will add a run variant that takes a `std::function<bool()>` and poll it on each step. The child is then torn down by the same path that already handles a timeout, and the result reads as `TimedOut`, which `folderSize` turns into 0. `run` will forward to the new variant with an empty function, and the loop has to tolerate that empty function. The base `ProcessRunner` gets a default that ignores the callback and calls `run`, so other runners, probably including fakes, keep compiling. `folderSize` also needs a new parameter with an empty default. A test should run `/bin/sleep 30` with a 60 s timeout and a callback that always returns true, and expect `TimedOut`.